Table detection in the page analysis takes too much for a table. A thin underline under a link in a cell splits that row in two. A white frame around a whole form turns the entire form into one table. A chart's frame and gridlines, or a bar chart's stacked bars, come out as tables, and their axis labels become cell text. When one frame holds both a table and a chart, the two get mixed up. Charts should stay drawings with their labels floating beside them. Real tables, including shaded ones ruled by white bars, should keep their rows and columns.

Today a thin filled box always counts as a rule, whatever its colour. In `collect_fill`, a box goes through `add_bar` before the white check, so a thin white bar is a rule even though it shows nothing on a white page. The `is_white` test only stops white boxes from being kept as shades. That is why an invisible white frame around a page-size form ends up enclosing everything as one table. The intended fix on the rules side is to set thin white boxes aside rather than make them rules. They should count as rules only where they separate shaded cells, which is the usual way coloured tables are ruled.

Charts are the second cause. A frame plus horizontal gridlines forms a perfectly good grid. The only thing that tells it apart from a table is the line art drawn across it: a series of slanted segments. Bar charts are similar. Each outlined bar adds rules, and bars of different lengths from one baseline outline a staircase of cells instead of a rectangular grid. My plan is to classify paths as line art when their slanted or curved chords make up at least half of their width and height together. A grid crossed by such art then becomes a drawing, and its labels float with it. A rounded corner or a single diagonal inside a header cell falls below that bar and must not kill a table. I prefer this to dropping grids that have few text cells, because sparse real tables exist and the art itself is the real signal.

The underline case is about distance. A link's underline sits just under the baseline, and in a cell it is a thin bar running to the cell edge, so it reads as a row divider. A bar lying well below the words is a genuine rule. I will pin both sides: at 1.3 points below the baseline the table keeps 2 rows, and at 4.5 points it parts into 3.

Edge cases I want covered: grey section dividers that run from frame to frame inside the white-framed form must still not produce a table, and the small table inside must start at x 72 with 3 rows. Shaded cells with white gaps must give a ruled 2×3 table whose last cell reads "v12". Bands of equal length in an outlined stack remain a ruled table. One frame holding both a table and a chart, with a divider from top to bottom, must keep the table at about x 25 to 543 with 5 rows, and keep the chart as one drawing starting at or right of x 544.

The tests need to be able to draw line art and outlined bars. So `PageSketch` needs a stroked polyline helper that builds move and line segments and grows its bounds. It also needs a bar helper that fills a box and then strokes its outline in black at width 0.5. I also want a `first_table` lookup and a `small_table` grid builder. For the chart, I will check that there is exactly one drawing spanning about x 100 to 340, that no paragraph block contains a tick label digit, and that there are six floating labels.

Keeping charts as drawings means the writer now emits many more path shapes. Plots draw markers one by one, so I also intend to merge consecutive paths of one style into a shape. Filled ones join only while they do not overlap, so that they cannot cancel out. I need to check that the shape limit in `add_page` still behaves sensibly after that merge.